The device simulator logs "replay finished" as soon as the last replay line is queued, before it has actually been written to the serial line. Anything waiting on that message may treat every line as sent when some are still pending. The message should appear only once all output has gone out.

Today `playDueLines` queues due lines into the output and bumps `replayNext_`. Once `replayNext_` reaches `replay_.lines.size()`, it writes the "replay finished" log line right away. Queuing is not sending, though. `flush()` runs afterwards in `run`, and if the line can't take everything at once, `output_` still holds data. Also, because the check sits at the end of `playDueLines`, every later call would probably log the message again once the index is past the end.

I'll move the check into a separate `noteReplayEnd`, called in `run` right after `flush()` whenever `replaying_` is set. It logs only when the replay has started (`replayStart_`), all lines have been queued, and `output_` is empty. A new `replayEndNoted_` member makes sure it logs exactly once. Keeping the check after `flush` rather than inside `playDueLines` is what makes the message mean "all sent".

A test should pin down three things. With a slow or blocked peer, the message must not appear while output is pending. It must appear once the last bytes drain. And it must appear only once.